Stored texts longer than a field's length limit are cut when shown. A saved e-mail address, a chemical product name or a note that was stored before the limit existed, or through another path, comes back shortened. The user never sees the full value, and saving the form again silently loses the rest. Text the program puts into a limited line edit or bounded text edit should be shown whole. The limit should still stop the user typing more behind it. Once the user replaces or clears that text, typing should be held to the limit again.

Today cst_lineedit hands its maxlength to QLineEdit's maxLength. QLineEdit::setText truncates to that, so any text the program sets is cut to the limit. The bounded text edit behaves the same way. The existing text_edit_bound test uses setPlainText with a padded, over-long string and expects it trimmed and cut to ten characters, so the cutting is pinned there for program-set text too. The cloud tests likewise expect the stored e-mail to come back as its first 32 characters.

For the line edit I want cst_lineedit's own setText to raise maxLength to the larger of the configured limit and the text's length before calling QLineEdit::setText. QLineEdit then keeps the stored text whole, and because maxLength equals its length, nothing more can be typed behind it. On textEdited, which covers typing, Escape and the clear button, I put the configured limit back once the text fits within it. setMaxLength moves the cursor to the end, so I save the cursor position and restore it afterwards. QLineEdit::setText is not virtual, so callers going through a QLineEdit pointer, or calling clear(), bypass this. fragwtpdetail::prepare_new therefore needs setText(QString()) instead of clear(). Other such callers still need a look. The bounded text edit probably needs the matching treatment in its own source: keep program-set text whole, and still trim and cut what the user enters.

Edge cases matter here. With selectAll and typing, the first character fires textEdited with a short text, so the limit comes back at once, and "abcdefgh" ends as "abcde". With Escape the field empties first, and the same happens. A following setText with a long stored text raises maxLength to its size again, and a short one such as "ab" brings it back to 5. For the text edit, user input beyond the bound must still be trimmed and cut with the cursor at the end. Since setPlainText no longer exercises that path, the test has to put the padded string on the clipboard and paste it over a full selection, which needs QClipboard.

The tests should pin the following down. A line edit with limit 5 shows "Chlorine granules" whole and ignores typed "xyz". A programmatic longer text is accepted. After typing over it or clearing it with Escape, input is cut to five characters and maxLength is 5. maxLength tracks each later setText. For the text edit, setPlainText keeps sixteen characters, a "Z" typed at the end is refused, and typing over a full selection is cut to ten. The cloud test expectations change to the whole address, including after Escape on the registration field.